Clock rates and steps come out wrong in ways that go unreported. A clock that changes rarely can be caught across a pause of the poller, so one apparent step hides several and the step figures go off. The rate rests on a single wait for one late change, which costs time and cannot notice a clock that was set or jumped mid-run. I want trustworthy steps, rates and stop/jump verdicts.

Today `poll_steps` records the first change as an edge: a value plus one reference reading taken after it. It counts every change it sees as a step. At the end, `watch_last_edge` waits up to `for_ns` for one more change and marks the clock stopped if none comes. `settle_rate` then takes the rate between those two edges, each of which may lag by a step. A single reference reading cannot tell whether the poller was descheduled between two reads. For a slow clock such as `time()`, a gap like that merges steps into one. The one end edge also cannot separate drift from a clock that was stepped during the run.

I will bracket each reading between two reference readings, so every value carries a window. While polling, a change counts as a step only if its window is short compared with the step. Instead of one final wait, `mark_clock` adds a reading after the first change and again after each part of the run. `measure_clock` and `mark_measured` call it. `settle_rate` then gets stopped, found ticks per second, or a rate from the first change to the last mark, using both windows and a step as the uncertainty. Marks that disagree mean a jump, and the clock then has no rate. Stopped now means no change for two steps or more. Marks are capped at `kMostMarks`, and I still need to check what happens once that cap fills. `ticks_ns` moves next to the figures. Tests should pin down three things: a paused poll is not counted as a step, a clock set mid-run reports a jump and no rate, and a frozen clock reports stopped.